When a concept is dragged, its fragment's rows are meant to add up to the price shown for it. A percentage row whose mask should take its share from certain rows sometimes takes a different share than the price does. This happens when a row is written in another letter case under a synonym of the concept (mask "mo%" over a row written "X1" for MO1), when a row carries a chapter's mark ("mo1#"), and when a family's percentage statement sits inside its parametric description. Codes that contain "$" but have no parametric description need to stay ordinary concepts, priced on their own. Every one of these fragments should add up to its price.

The rule for which rows a percentage's mask covers is `CopreMaschera`. When `esatta` is set, meaning some row's code begins with the mask exactly as written, it compares the mask against both the code as written and the concept's code. When `esatta` is not set, it compares case-insensitively, but only against the code as written. So in the mask "mo%" over a decomposition "X1, MAT1", where "X1" is a synonym of MO1, no row begins with "mo" as written. The fallback only looks at "X1", finds nothing, and the percentage row covers nothing.

The analysis expects 27.00 for that case: 20 for X1, 5 for MAT1, and 10 % of 20. That means the price takes MO1's row through its concept's code. The fragment's rows should do the same, and the fallback is where they diverge. My fix is to make the non-exact branch also accept `IniziaIgnorandoMaiuscole(concetto, maschera)`, so either code counts, just as it already does in the exact branch. I don't want to loosen the exact branch. "MO%" beside concepts "MO1" and "mo1" still has to cover "MO1" alone. The comment on the function should describe the broadened fallback and use the synonym as its example.

The row written "mo1#" with mask "MO%" probably already works. "MO2" begins with "MO" as written, so `esatta` holds, and MO1's concept code matches. I still want a test that pins it, because it depends on the chapter's mark being stripped before the concept is looked up. The expected result is 20 + 5 + 5 + 10 % of 25 = 32.50, with component prices MO1 10, MO2 5, MAT1 5, and 10 for the percentage.

The "$" cases need a look at how rows are classified. "$" is an ordinary character of codes. A concept like "MAT$1" with no parametric description must be priced at its own 7, and the rows after it must stay, giving 5 + 2 × 7 + 3 × 10 = 49.00. Dragged alone, it must show 7 with no rows. I need to check whether anything treats a "$" in a code as a sign of a family or of parameter text and drops or misprices the rows that follow. Related cases probably need covering in the analysis as well. One is "A$B", where "$B" must not be read as a parameter. Another is a "$"-code row that has its own decomposition. A third is an instance such as "FAM001a" of a family whose "~C" has no "~P", which should be reported as a missing component rather than resolved.

Family percentages go through the same mask logic. In "FAM001$", the statements are mo1:2, mob1:1, MAT1:1 and the percentage "mo%%:0.1". "mo1" and "mob1" begin with "mo" as written, so the mask takes 20 + 5 and the total is 32.50. That has to hold in two places. One is the family's own fragment, after `CaricaFamiglia` and `SelezionaCombinazione("a")`. The other is inside FX, when "FAM001a" appears as an instance in a row. The shared rule should make both agree, but the test needs to exercise both places.

The tests extend the table in `TheRowsAsWrittenAddUpToTheItemsPrice` with the mask, synonym and dollar rows. Each one checks `Prezzo1` and the component prices, and checks that the rounded sum of the rows equals the price. A separate test checks the family's mask, in its own panel and as an instance. The key assertion throughout is `SommaRigheDi` rounded to two decimals equal to the price. That is exactly the property that breaks when the price and the rows disagree about the mask.